When another program is still writing a 3DS file while kolvar-3ds reads it, the tool can report a confusing mix of problems, or even call the file damaged, when the file is really just mid-write. It should say plainly, in the same Dutch wording style it already uses, that the file changed during reading and was not read. It should suggest trying again and exit with status 2, like an unopenable or too-large file. The help text and header comment should mention this case.

Today report() checks reader.tooLarge and then reader.opened before printing contents and problems. Nothing handles a file that is rewritten while it is being read. The reader now probably exposes a `changed` flag for that case, but that still needs a look. Problems found in a half-written file are noise for a map author. Such a file is not truly damaged, so status 1 would be wrong. I treat it like the other "could not read it properly" cases: print one line saying it changed during reading and was not read, advise retrying, and return 2.

I place the check right after tooLarge and before the !opened check. My guess is that a changed file may still count as opened, so this check has to run first. I should confirm that in the reader. The status text in main's help and the top comment both need the new case added. The commandline header also moves from app/ to console/, so I update that include. A test should pin that a changed file prints the retry message, lists no contents or problems, and makes the tool exit 2.